Merging render nodes, in both mergeRenderNodes and mergeRenderNodesByColor1, copies the freshly built merged vertex and index buffers into the new node, even though nothing uses them afterwards. For large merged meshes this doubles peak memory and costs time. The merged node should take those buffers over without copying. Results must stay the same.

Both merge functions build a local `mesh` and then pass `mesh.vertices` and `mesh.indices` to `setGeometryAndParents`. The only setter takes const references, so `vertices_` and `indices_` get deep copies of buffers that are about to be thrown away. I'll add an rvalue overload to `RenderNode` that moves them in. It keeps the same rule as the const version: if `fitsMaterial` refuses the vertices, it returns early and nothing is taken, so the caller keeps its data. Then both call sites will pass `std::move(mesh.vertices)` and `std::move(mesh.indices)`. `links` stays a copy. Before relying on this, I need to confirm that `mesh` isn't read after the call in either function.

I'm making the overload non-virtual rather than changing the virtual signature. That means a subclass override of the const-ref version would be skipped. I still need to check whether `NumberNode`, or any other subclass, overrides it before the second merge function moves. The test should pin down two cases. When the material refuses the data, the node's parents stay unchanged and the moved-from vertices and indices still hold their contents. When it accepts, the node holds exactly the given data.